The JACK device tests and the SDL wave tests each keep their own copy of the same helpers. These cover collecting posted messages from the fake platform with a five-second wait, building a wave header over a byte buffer, building an expected notice, and matching messages. The copies have already drifted, since only the JACK one can wait on an arbitrary condition. I want one shared set that both suites use, so a fix or extension happens in one place.

Right now each test file defines a file-local `received` vector and a `Receive` callback. Each also has a pump loop that calls `fakePlatform.PumpTo(Receive)`, returns true once done, gives up after five seconds, and sleeps 2 ms between tries. Each then has `HeaderFor`, `Notice`, and an `IsMessage` matcher that compares id, wParam and lParam. The JACK file builds `WaitForMessages` on a generic `CollectUntil(done)`. The SDL file hardcodes the count check. Apart from that the bodies match, and so does `HeaderFor` once the JACK file's `Bytes` alias is expanded. The duplication exists only because each suite grew its own copy.

I'll move all of this into one header, `device_test_support.h`, included by both files. I'll keep the JACK form, where `CollectUntil` takes a predicate and `WaitForMessages` calls it, because it covers both uses. I'll keep the names unchanged so the test bodies compile without edits. `Pattern` stays local to each file. The two versions differ in seed type and in how they encode samples, and each comment describes a property its own suite relies on. Since a header is included into several translation units, `received` and the functions will probably need to be inline or kept in an anonymous namespace there. Each suite presumably clears `received` in its fixture setup, and I should check that this still reaches the shared variable. The build may also need the header's directory on the include path. The existing tests are the check: both suites should still pass unchanged.